The rewind and fast-forward handlers each carry their own copy of the rate-doubling rule: when to start at 2x, when to double, and when to stop at the cap. The tooltip that previews the next press then restates the cap check a third way. The two directions mirror each other only by careful sign flipping, so a fix to one can easily miss the other, or the tooltip can start promising a rate the button won't give. I want the rule defined once for both directions, with the tooltip preview always matching what the next press does. Behaviour should stay exactly the same.

Today OnRewind reads the current rate with m_view->GetRate() and then uses a nested conditional. If the rate is at or below -2 and above -kMaxRateMagnitude, it doubles. If it is at or below -kMaxRateMagnitude, it keeps it. Otherwise it starts at -2. OnFastForward is the same with every comparison mirrored. The tooltip then checks `rate > -kMaxRateMagnitude` (or `rate < kMaxRateMagnitude`) separately to show the doubled value. Nothing is wrong yet. But the logic exists in four places that have to agree on sign and boundary, and the tooltip copy only gives the right answer because the rate just chosen always has a magnitude of at least 2.

I'll add a small free function next to kMaxRateMagnitude. It takes the previous rate and a direction sign of 1 or -1. Multiplying by the sign gives a magnitude, so one set of comparisons covers both directions. Below 2 covers stopped, normal play, reverse and the opposite direction, and it returns 2*sign. At or above the cap it returns the previous rate unchanged. Otherwise it doubles. Both handlers call it for the new rate and call it again on that rate for the tooltip, so the preview is by construction what the next press yields. I'm keeping a plain function rather than a member because it needs no state. I'm also not folding both handlers into one shared handler, because they press different tools and set different tooltips.

Edge cases to check: a previous rate of 0 or 1 in either direction, an opposite-direction rate, a rate exactly at kMaxRateMagnitude, and a rate just below it. Doubling a value just under 2^30 stays within a signed 32-bit int. I still need to look at whether any other spot, such as the reverse or play handlers, repeats this rule. A test should check DoubledRate against the old expressions across those boundaries for both signs, and confirm that the tooltip value equals the next press's rate.